In the batch cutter, the clip list can only be put in order by hand, one clip moved up or down at a time. That is slow for a long batch. Users want to order the whole list by file name, or by length with the shortest first. The selected clip and its preview should stay as they were.

ClipListEditor keeps the clips in m_items and gives them to the view. Today the only ways to reorder are moveSelected and its up/down wrappers. reloadKeepingSelection already re-feeds the view while keeping the selected row. A sort has to do the same without firing the selection block, because that block calls initPlayer and rebuilds the preview. So I look up the row of the selected clip again after sorting, set it, and block selection while the view reloads through setDisabelSelectBlock. I use std::stable_sort so clips with equal keys keep their current order. Names are compared with QString::localeAwareCompare so the order follows the user's language. Durations use durationOf.

If nothing is selected, indexOf returns -1, and I clamp it to row 0. With no view, the sort still reorders the items. The window controller needs a sort pull-down above the list, whose first item does nothing, and the list is made shorter to fit it. A test should check ties keep their order, locale-aware name order, and that the selection survives without the preview being rebuilt.